Switching the GNOME desktop to one of our proxies overwrites the user's own settings. Their exceptions are replaced, the http proxy's credentials would go to our proxy, and going back to direct only sets the mode to 'none'. The user's earlier setup should come back exactly as it was.

Today GnomeSystemProxy::SetIEProxyAll writes our host and port for http, https and ftp, sets mode 'manual' and bypasses a fixed list of local addresses. That list probably replaces the user's ignore-hosts. It leaves use-authentication as it is, so the user's credentials could reach our proxy. SetIEDirectAll only writes mode 'none'. A user who had 'auto' with an autoconfig-url, or 'manual' with a corporate proxy, loses that setup. I will extend the platform::SystemProxy interface with Desktop, ReadUserValues and RestoreUserValues, and implement them for GNOME, KDE and the no-op proxy. The frame will read the values before the first switch and restore them instead of calling direct.

For GNOME I will record every key a switch may touch as GVariant text. That covers the mode, autoconfig-url, ignore-hosts, each protocol's host and port (socks included, even though we never write it), and the http credentials. Plain text lets the record be kept outside the process. When the values are read back, each one is parsed against its key's type and range-checked. That way a damaged record, or a mode this schema does not know, changes nothing. SetIEProxyAll will add our local addresses to the user's exceptions instead of replacing them, and will switch use-authentication off. A test should pin down two switches in a row: the local addresses join the exceptions only once, the restore brings back every key unchanged, and a bad record returns false without writing anything.